Several source files each carry their own private copy of a small helper that opens the per-user QSettings store under the "Kavendi"/"Lumatra" organisation and application names. The service history settings, signature requirement, USB slot names, log selection dialog, device item widget and fonts settings widget all repeat the same construction. If the store's location or names ever change, every copy must be found and edited by hand, and one missed copy would silently split settings between two stores. All of these places should read and write the same user settings through one shared definition, with stored values and keys staying exactly as they are.

Right now this file defines a file-local userSettings() in its anonymous namespace. It returns a QSettings built with NativeFormat and UserScope under "Kavendi" and "Lumatra". Every settings accessor uses it: isEnabled/setEnabled for "serviceHistory" (default true), stationSetting/setStationSetting for "station", operatorSetting/setOperatorSetting for "operator", and serverUriSetting/setServerUriSetting for "historyServer". The three string getters trim their value, and so do the setters for the three string settings before storing. The same helper appears word for word in several other files. Nothing is broken today, but the duplication is a standing hazard.

The common library already has SystemHelper, a home for OS-level utilities, so I'm putting one static SystemHelper::userSettings() there with the identical construction. Each private copy then goes away. I'm keeping it a function that returns a QSettings by value rather than holding a shared instance. That matches how every caller already uses it: it builds a short-lived object per read or write, and it doesn't bring up questions about thread affinity or lifetime for a long-lived QSettings. I'm also keeping the exact organisation and application strings. Changing them would orphan existing users' stored preferences.

In this file, I include systemhelper.h, delete the local helper, and qualify the eight call sites as SystemHelper::userSettings(). Since this file sits in the same namespace as SystemHelper, the short qualification should resolve. The Designer-side files probably need the Common:: prefix instead, and I'll check each one's enclosing namespace when I touch it. The other duplicates in signature requirement, slot names, log selection dialog, device item widget and fonts settings widget get the same treatment. The header also needs a declaration of the new static, with QSettings available to it. Once I'm done, a project-wide search for other local copies is worth running.

Behaviour should not change at all: same keys, same defaults, same trimming. A test should pin that down. Using an isolated settings location, write a station, operator and server URI with surrounding whitespace through the ServiceHistory setters, and read them back trimmed. Check that isEnabled defaults to true when unset. Also confirm that a value written via SystemHelper::userSettings() is visible through ServiceHistory's getters, which proves both go to the same store.